Several of our C++ sources set up their PipeWire pod builders with the C-style initializer macro. That macro does not sit well with C++ and probably produces pedantic warnings (or errors with stricter flags or newer headers). The sources should build cleanly while building exactly the same params.

Today every pod builder is declared by assigning `SPA_POD_BUILDER_INIT(space, sizeof space)`. This happens in `cameraFormatChanged` and `main` here, in the stream's request and meta setup, and in the format tests, including the `Param` struct's default member initializer. The macro probably expands to a C compound literal, possibly with designated fields. Those are not standard C++, so the compiler is likely warning about them, and this stands in the way of a warnings-clean or `-Werror` build. The fix is to value-initialize the builder with `{}` and then call the inline `spa_pod_builder_init(&builder, space, sizeof space)`. That function is the proper C++ way to point a builder at a buffer and reset its state, so nothing about the pods changes.

In `Param` the call has to go into the constructor body, ahead of `spa_pod_builder_push_object`, because a member initializer can't call a function on the builder. I should still grep for any other `SPA_POD_BUILDER_INIT` users. The existing tests that read a stream request back as the format it asked for only pin down that the request builders still produce pods that read back as the requested formats. The real check is that everything compiles without the warning.